A timer component placed on a form does not get its stored settings back when the form is loaded from a resource. Its active-only flag, enabled state, interval and its OnActivate, OnDeactivate and OnTimer handlers are lost. A loaded timer should come back configured exactly as it was designed.

Right now TCustomDXTimer has Suspend, Loaded and the usual setters, but nothing that reacts to a named property coming out of the form stream. Every stored value is skipped, so the timer loads with its defaults and no handlers wired. Loaded already calls Initialize when enabled_ is set, so the work left is to get the stored values into place before Loaded runs. The other components that are getting stream support (sound, image list, input) all use a static TPropertyEntry table passed to ReadPropertyFrom. I'll do the same rather than write a chain of name comparisons, so the lookup stays uniform and unknown names still fall through as false.

ActiveOnly, Enabled and Interval go through the public setters so any side effects still fire. Interval is read in the range 0 to 0xFFFFFFFF and then cast to std::uint32_t. Event names are resolved with ReadEvent. One open question is whether SetEnabled does real initialisation during loading. It probably shouldn't, since Loaded handles that; this needs checking. A test should load a timer with each property set and check the values and handler bindings. It should also check that an out-of-range Interval fails and that an unknown name returns false.